The drop-down button on our custom combo box draws the system's combo arrow wrongly on some systems. The glyph's background does not blend into the button face, so the arrow looks broken. The button should show a black arrow on a plain button-face background, whatever the system's bitmap looks like.

Right now the constructor loads the system's combo arrow bitmap (resource 32738), makes it the button's glyph, and turns on SetAutoBackColor. The automatic choice takes the transparent colour from the bottom-left pixel. In some systems' bitmaps that pixel belongs to the arrow's underline, not the background. Then the real background stays opaque, or the underline is treated as see-through, and the button no longer looks like a plain face with an arrow on it. The top-left pixel is background in these bitmaps, so I read Glyph.Canvas()->Pixels(0, 0) and pass it to SetTransparentColor. I drop the auto flag instead of guessing at a better heuristic. I do this only inside the branch where LoadBitmapA succeeds. The glyph-margin centring stays as it is.

The existing test already checks that the glyph is not empty and that the button is flat. To that I add a capture of the combo's client area, then count pixels inside the button's rectangle. I expect more than 8 black pixels for the arrow, and more than half of the area in the system button-face colour.